The idle-CPU benchmark for the editor overstates the plugin's cost. Its message loop wakes up every millisecond to poll, so part of what it reports is the benchmark's own polling and not the editor's painting. That hides the small savings being measured. The benchmark should block between messages the way a host's message loop does, so the reported cpuPercent reflects the editor.

Right now the benchmark settles for 600 ms and then measures for measuredSeconds by calling MessageManager::runDispatchLoopUntil. That call polls and sleeps about a millisecond between checks. Those wake-ups add process CPU time between the two processCpuSeconds readings. The repaint work being tuned elsewhere is small: the key glow now repaints only its rim, the night scene repaints one bounding rectangle, and blit hands over only the clipped part of the image. Against savings that small, the polling overhead can swamp the difference. I want a loop that blocks until a message arrives, as a real host's loop does. JUCE's dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to false does this. It has no public header, so I declare it myself in the juce namespace.

I'll write a small helper that runs this call until a deadline on getMillisecondCounterHiRes. I'll use it for both the settle phase and the measured phase. A blocking wait only returns when a message comes, so the deadline check depends on something posting messages regularly. The editor's timer ticks provide that, which I'll note in a comment. The loop can overshoot the deadline by about one tick. cpuPercent divides by the nominal measuredSeconds, so that overshoot adds a little error, but not much. The measurement itself is unchanged. It should still be taken with and without a live Player.